When the package is removed, its postrm disables every Apache module listed in the record that postinst left. That record can include a module such as ssl that another site on the same server still relies on. Disabling it leaves Apache's configuration invalid, and Apache then fails to start or reload. Removal should still disable the package's own modules, dependent ones first and never by force, and should leave no other module changed. If Apache's configuration test fails afterwards because a module is still needed, that module must be enabled again so Apache keeps working.

The current test, postrmModules, sets up a set of enabled modules and a record of the modules postinst enabled. It then runs postrm and checks two things: the modules left enabled, and the exact order of the disabling calls. Each row picks whether the disable goes through `a2dismod -q` or `apache2_invoke dismod`, and the `helper` column selects that prefix when the test filters the logged calls. Nothing in this setup models the rest of Apache's configuration. A postrm that blindly disables every recorded module passes, even when the server can no longer start.

The cause is that the record only says which modules the package turned on. It cannot say whether anything else has come to depend on them since. ssl is the obvious case: the package may have enabled it, and a later site may use it. So I add ssl to the recorded `own` list and let the test describe what the rest of the configuration needs. A fake `apache2ctl` goes into the fake bin directory next to the a2enmod and a2dismod stubs. It logs its call like the other stubs and reads `$modules/needed`. It exits 1 if any module named there has no file under `$modules/enabled`. With an empty or missing file it passes. This lets postrm disable the modules, run the configuration test, and enable again whatever the test shows is still needed.

The test should check the outcome rather than the sequence. Once a module can be disabled and then enabled again, an ordered list of dismod calls either contains ssl or does not, depending on how postrm goes about it, and that ordering is not the point. So I compare the sorted enabled modules with the sorted expected remainder, which needs `<algorithm>` for std::sort. I also require that no logged a2dismod call carries ` -f`. The "dependent ones first" rule then matters only as far as the real a2dismod refuses to disable a module that something still needs, and forcing past that refusal is what must not happen. The `helper` column goes away, and setModules is always called with false. The helper path is probably still covered in other tests, but that needs a check.

The rows become the following. "its own" has nothing needed, so all four recorded modules go. "one its site needs stays" names ssl as needed, so only proxy, proxy_http and headers go, and ssl must end up enabled. "one disabled since" has a record that still names headers and ssl, but neither is enabled beforehand, so only proxy_http and proxy disappear and nothing extra gets switched on. "none of its own" has no record and changes nothing. Every row writes a `needed` file, empty when nothing is needed, and the stub then finds no names and passes.

On the script side, postrm has to run `apache2ctl` after disabling and react to a failure by enabling again only those recorded modules whose absence breaks the test. It must not re-enable a module the user had already disabled, which the "one disabled since" row pins down. How postrm works out which module is the culprit still needs settling in the script. Trying each disabled module back in turn, or enabling them all again, would both satisfy the stub.

The rest stays as it is. The record file must be gone after removal. Purge must still remove the package's state directory. And beyond the sorted comparison, no module outside the record may change.